The gradient card header and its source and tests do not follow the project's house style. Pointer and reference markers sit next to the type instead of the name. Private members use a trailing underscore instead of an m_ prefix. Includes are out of alphabetical order, and a closing namespace brace has no comment. Some line breaks do not match the formatter's column limit. We want these files brought in line with the formatter's output and the member naming rule, so later diffs stay clean and readers see one style everywhere. Behaviour must not change.

Right now the GradientCardView header declares its pointers as "QWidget* parent" and "const QString& containerName()". The private members are entry_, services_, itemWidth_, likes_, selectedLocale_, title_, likeButton_, and so on. The include of platform/defaults/app_storage.h sits between the browser includes and the drawing includes, so the list is not alphabetical. The forward declaration block for hb::overlay closes with a bare brace, while the hb::browser namespace already closes with a "// namespace" comment. The protected constructor wraps its parameter list over two lines. The source file and the test helpers show the same mix, with trailing-underscore members in the local ContinuousCornersEffect and GradientSquare classes, unsorted includes, and short functions spread over several lines.

None of this is a bug. The need is consistency: the formatter config wants right-aligned pointers, sorted includes, namespace-closing comments and a wider column limit. The naming rule wants m_ for data members. Until the files match, every real edit picks up formatting noise. So I treat this as a mechanical pass. I reformat to what the formatter produces and rename members by hand, since a formatter will not rename identifiers.

The renames are where I can break something. Each trailing-underscore member in the header becomes its m_ form, including m_container and m_containerManager. The inline accessors must follow: id() reads m_entry.id, likeButton() returns m_likeButton, toastContainer() returns m_container. The public accessor names stay exactly as they are, because the screens' tests and the screenshot code call likeButton(), saveButton(), copyButton(), gradientSquare() and toastContainer(). Only private storage changes. In the source file, every use of the old names in the constructor, paintEvent, showEvent, changeEvent, refreshHeart, retranslate, recolor and the save and toast paths has to be updated. So do the helper classes' own members, such as radius_ becoming m_radius and gradientView_ becoming m_gradientView. I want the compiler to tell me about any use I miss, so I check that the old names no longer appear anywhere in the project, including subclasses. Catalog-specific card classes derive from GradientCardView and probably touch only the protected interface, but that still needs a look. The member declaration order stays the same, so the order of the constructor's initialiser list is unaffected.

I do not hand-wrap lines. I let the formatter decide, which is why the constructor declaration joins onto one line and some long calls wrap differently. In the test support and the tests, CardWorld's initialiser list and one-line functions like savedFiles() and storedLikes() collapse. I leave comments and string literals untouched, including the Chinese display-name expectations in the tests.

Reordering includes could in principle expose a header that depended on something included before it. After sorting I rebuild everything, so any header that was not self-contained shows up as a compile error rather than hiding.

No new tests are needed, since behaviour is unchanged. The existing card tests are the check. The like/unlike ordering, the heart following the store, display names by language setting, the save outcomes and the screenshot comparisons must all still pass unchanged. If a rendered image comparison moved, that would mean I altered logic, not just style.